Some lines in the resolve command source run past the column limit the rest of the code follows, as do a few in the video fuzzer, lab test and lab sites code. I want them wrapped to fit the project's formatting rules, with no change in behaviour.

In ResolveCommand, two lines are too long. One is the conditional that picks video::ResolveOrder::Automatic or Manual. The other is the one-line loop that writes each address into the JSON array through out.String with a rapidjson::SizeType cast. I break the conditional after the equals sign and put the loop body on its own indented line, the way the formatter would. I leave the loop without braces, since the wrapped call is a single statement and adding braces would change more than layout. The same kind of overflow shows up in the fuzzer, the video lab test and the lab's site routes, so I rewrap those in the same pass to keep the code consistent.

Nothing functional changes. The order chosen, the JSON keys and the output stay the same. No new test is needed. The existing lab tests and fuzzer should still build and pass as they are. Running the formatter's check afterwards should show nothing left to reformat.